The boolean filter condition keeps its own private routine for comparing words without regard to case. That duplicates the project's shared case-insensitive comparison and can drift from how case is folded elsewhere. Recognising "TRUE", "FALSE" and the field's own true/false labels in a filter should follow exactly the same case rules as the rest of the application, with one place to maintain them.

Right now `TFilterCondition`'s constructor, for `kTypeBoolean` fields, takes the box text (dropping a leading '=' and trimming), then treats it as checked if it is "1", or matches "TRUE" or `trueText` through the file-local `SameText`. It treats it as unchecked if it is "0", or matches "FALSE" or `falseText`. `SameText` checks length and then compares each byte after `UpperChar1252`. It is a one-off copy of logic that belongs with the other case helpers. I plan to delete it and call the shared `SameTextIgnoringCase` at all four comparison sites. That keeps the "1"/"0" exact checks and the branch outcomes as they are. I don't want a broader case-folding helper here, and I don't want a local wrapper kept around, because that just re-creates the duplication.

Since the shared helper probably lives with the case utilities already included through `text_case.h`, the `text_utils.h` include looks unnecessary. I still need to confirm that `IsBlank` and anything else in the file resolve without it. Tests should pin down several cases. "true", "True" and "TRUE" should all give `Checked`. "=false" with surrounding blanks should give `Unchecked`. Custom labels differing only in case should match. A word of a different length, or a non-matching word, should fall through to the remaining branch. Accented Windows-1252 letters in custom labels should still compare case-insensitively the way they do today.